Decks hung on the house now carry a ledger, but the plan drawings still show the deck as if it stood free. The deck plan, the framing plan and the footing plan need to show the house wall behind the ledger, labelled. The framing plan should also show where the ledger's fasteners go. The ledger needs its own mark on the framing plan too. Without this, a builder or inspector reading the plans cannot tell which edge is fastened to the house.

In this file, markOf gives each member kind a letter for the framing callouts: R for the rim joist, D for decking, K for blocks. Anything else falls through to the default and gets "M". The ledger is now its own member kind, and the takeoff code already gives it a lumber size and treats it like a rim joist when it measures the run. Left alone here, it would be marked "M" on the drawings, so I give it "L". The three plan sheets, deckPlanSheet, framingPlanSheet and footingPlanSheet, each draw the outline, the dimensions and the front arrow, and none of them draws the house.

I'll use a single shared helper, addHouseOnPlan, instead of drawing the wall separately in each sheet. It takes the sheet, the frame, the input and a framing flag. It draws the wall behind the ledger with "HOUSE" in it. Only on the framing plan does it add the first fastener, the dimensioned spacing and the note. Each sheet calls it right after addFrontArrow and before extentOf measures the drawing, so the notes and schedule placed under the plan still clear the wall.

The helper has to do nothing when the deck is free-standing, so those sheets stay the same. The front elevation gets the wall in profile separately. A test should render the attached worked example and check that "HOUSE" appears on all three plans, and that the fastener spacing appears only on the framing plan.